Two surface-load problems need fixing. A distributed force on faces is divided by an area the host measures in the model's units, while the force itself is written in the deck's units, so the pressure is wrong whenever the two unit systems differ. In two-dimensional models that size is really an edge length and should be treated that way. Separately, a load scoped on an edge of a solid element is quietly dropped with only a warning. The solver then runs without that load, and the user gets no clear error naming it.

Today `WriteSurfaceForceLoads` takes `record.GetArea()` as it is and uses `1.0 / area` as the weight. The host reports that value in model units. The thermal writer already handles the same issue through a private `MeasureInDeckUnits`, which converts the value through `GetUnitSystemTable().Convert` from the model's unit system to the deck's. I will move that helper into the shared load-writer support and declare it beside `Refuse` and `LeaveOut`, so the force writer and the thermal writer share one conversion instead of keeping two copies. The force writer asks for `kQuantityLength` when the body is two-dimensional and `kQuantityArea` otherwise. The positive-size check now runs on the converted value, so a non-positive size is still refused with `kRC_MissingData`.

For scoping, `ScopingFacesOrLeaveOut` returns a bool, so every host failure ends the same way: a leave-out warning and `kRC_Success`. I will make it return a three-way result. `kFound` means faces were found. `kLeftOut` keeps the existing warning path. `kRefused` applies when `GetLoadScopingFaces` reports `kE_SolidElementEdge`; in that case no warning is posted, because `GetLoadScopingFaces` itself posts the error through `RefuseSolidElementEdge`, naming the load. That means `GetLoadScopingFaces` can no longer be const. The pressure and force callers then return `kRC_MissingData` on refusal. The face-group selection writer should probably refuse in the same way. Tests should check that a solid-edge load yields one error text naming the load, via a helper that collects error messages, and that the force weight changes with the unit systems and uses length in 2D.